When a printer's firmware version is long, the device list can cut it off, even though it is what an administrator reads the list for. The version should show whole, including beside a long host name, while the status stays in view. Scripted layout tests must be able to verify this.

The recorder in RecordWindow logs a "columns" line for each list control: the list's client width and each column's width. That covers what the last-column test needs, which is that the status stays inside the list. The new requirement is different. A test has to show that the version column is at least as wide as the text in it, and the record gives it no figure for how wide that text is. Recomputing text extents inside the test is not an option, because the font is the display's.

So right after the columns line I will record a "texts" line with the list id and, for each column, the widest GetTextExtent(GetItemText(row, column)).x over all rows, measured in the list's own font. An empty list records zeros, and taking the widest over the rows needs std::max from <algorithm>. The window code is what changes the fitting, reserving the version column through cutLast. A test then reads the last texts and columns lines and checks that the version column's width is at least its text width, both with the short host and with a 47-character host, and that the columns still fit the client width.